The test helper that gives each test a private D-Bus with fake logind, portal and notification services is heavier than it needs to be. It has separate queries for logind's and the portal's requests and locks, and each one routes by interface name. Tests want one count of locks still held, one list of Inhibit calls and one list of notices, whichever fake took the call. That would make the inhibitor and notice tests shorter and keep them from depending on which backend answered.

Today PrivateBus offers LogindRequests, LogindLocks, PortalRequests, PortalLocks and Notices. Each calls Ask with an object path, an interface and a method, and Ask picks the service name from the interface prefix. The SleepInhibitor test adds LogindLocks and PortalLocks together. It also checks LogindRequests only when logind is on the bus, which is clumsy. Splitting the services this way means every query must know which fake it talks to, even though all the fakes run in one process.

I'll make the fake a single QDBusVirtualObject that keeps one request list and one set of pipe read ends. It tells logind's Inhibit (four arguments) from the portal's by argument count. It answers Locks, Requests and Notices however it is reached. Ask then needs only a method name. It calls org.freedesktop.Notifications at "/" with an empty interface, because that name exists whether or not logind was left out. The three queries become inline one-liners in the header, and the QString include goes since QStringList covers it. The test then compares Requests against either an empty list or the single expected request, and Locks against 0 or 1. After Release, Locks must eventually reach zero, and a second Take must add no second lock. The "no bus at all" case should record nothing.